Each window builds its design fonts on its own: this clock accessory, the splash screen, the question editor and the runner each have their own small helper or inline code for "Arial" or "MS Sans Serif" at a fixed pixel size. On systems without Arial, each widget depends on how its literal family name gets resolved. All windows should draw the same, predictable font (Liberation Sans) at the design sizes, so layouts measured against those sizes stay consistent.

In this file, a local `arial(pixels, bold, italic)` helper builds a `QFont("Arial")`, sets a pixel size and bold/italic, and is used for three things. `Label3` gets 36 px bold italic, each time box label gets 24 px bold, and the radio buttons get 12 px bold. The other windows repeat the same pattern under other names: `pixelFont`, another `arial`, and inline code in the splash. All of them hand the literal design family to Qt and rely on the substitution table. That probably does not guarantee the same resolved family once pixel size and style are applied. It also spreads the question "which font do we really want here?" across four files.

I want one shared helper in platform/desktopconventions that takes the design family, pixel size, bold and italic. It chooses the family to ask for: Arial and MS Sans Serif, matched in any case, become Liberation Sans when Arial is not installed. A family that is installed stays as it is, and so does another missing family such as Tahoma, so nothing unrelated is redirected. Patching each local helper separately would keep the duplication and let the copies drift apart. So this file drops its helper, includes the header, and calls the shared function with the same sizes and flags it uses today.

The test goes in the French-conventions suite and skips where Arial is really installed. It should pin down the family mapping for Arial, MS Sans Serif, lower-case arial, an installed family and another missing one. Once the substitutes are installed, the built font should resolve to the same family as a plain `QFont(family)` and keep its pixel size, bold and italic.